The lyric sheet dialog's Open... button reads the chosen file whole and decodes it as UTF-8 without question. A sheet saved in an older code page, such as Windows-1252, comes in full of replacement marks. A folder gives only a terse "cannot be read". A device like /dev/zero can exhaust memory. Opening a file also wipes whatever was typed in the box, and there is no way back. What is wanted is that non-UTF-8 sheets come in readable, with the dialog saying which encoding it used. Unreadable or absurdly long files should be refused with a clear reason and the box left as it was. An open should be undoable.

Right now openSheet asks for a path and opens it with QFile. On failure it prints "%1 cannot be read." with the raw path and no cause. On success it calls readAll, passes the bytes through QString::fromUtf8, and hands them to setPlainText. That has three problems. Invalid UTF-8 silently becomes replacement characters. readAll has no limit, so a pipe or device can eat memory. And setPlainText resets the document's undo stack, so whatever the user typed is lost. The command-line align path is being changed to use a shared size limit, align::kLongestSheetBytes (16 MB), and to check IsValidUtf8 after an optional BOM, so the dialog should behave the same way.

I'll split the work. openSheet keeps only the file dialog. A public OpenSheet(path) does the loading and returns whether it succeeded, so a test can call it without a modal dialog. Instead of checking the file type first, I read at most limit+1 bytes. Anything longer, including /dev/zero, gets refused with a "longer than N MB" message, and no stat call is needed. A folder probably opens as a QFile but fails on read, so I check file.error() after reading and report errorString as well. Messages use QDir::toNativeSeparators(path).

For encoding, valid UTF-8, BOM or not, goes through fromUtf8. Anything else goes through DetectEncoding and TextDecoder::ToUtf8, and the outcome line names the encoding via EncodingLabel. The CLI refuses and asks for --sheet-encoding instead, because it cannot ask the user. The dialog can show its guess, and the user can undo if the guess is wrong. To insert the text I use a QTextCursor edit block that selects the whole document and inserts, so a single Undo restores the earlier text. A successful open clears the outcome line, unless there is an encoding note to show. Every failure path returns before touching the box.

The header needs the OpenSheet declaration, and the file needs QDir, QTextCursor and lyric_sheet.h. The test should cover a UTF-8 file loaded as is with an empty outcome, and a Latin-1 file with umlauts and ß decoded and named "(Windows-1252)". It should also cover a folder, /dev/zero and a missing file, each refused with the box unchanged. Last, it should check that two undos step back through both opens to the typed text.